The data bar's ENTER hands its text to the engine as an opaque closure that the caller waits on. That work is not one of the engine's named requests, so it gets no entry in the request log. It also cannot be routed through a hook the way other window-originated sends are. The data bar's send should become a proper engine request that carries the address, text, mode and broadcast flag. It should still run on the worker while the caller waits for it. A test should pin down the threading and ordering guarantees of waited requests.

Today, `data_bar_enter` runs a command line directly through `mmi_run_line`. For anything else it calls `engine_call` with a lambda that captures the `DataBarFields` by reference and runs `send_from_bar`. This works, but the engine only sees an anonymous closure. `engine_request_text` cannot describe it, and `api_dispatch` has no arm for it. Also, `DataBarMode` lives in the window layer's header, so the engine's request types cannot refer to it.

My plan is to move `DataBarMode` into the request types header and add a `DataBarSend` request holding the address, text, mode and broadcast flag. It joins the `EngineRequest` variant. The dispatcher calls a new `data_bar_send` hook on `ApiHooks`. The window layer wires that hook to a function that rebuilds the fields and calls `send_from_bar` on the worker. `data_bar_enter` then posts `engine_request_wait` with the request. The request carries the data by value, so the old lambda's reference capture of the caller's fields is no longer involved. I am using a hook rather than having the dispatcher call into the window code directly because that is how the neighbouring window-originated requests such as `modem_text` already work. The request log also needs an entry describing the data bar send. While I am in the scanning requests, `StopScanning` gains a `radio_first` flag so the radio's scan can stop before the link event in the same action.

The test should use the hook to observe who ran each request. It should check three things:
- Before `ale_engine_start_worker`, a waited request runs on the calling thread.
- With the worker running, four caller threads post 25 requests each. Every request runs exactly once, all on one thread that is not the test thread. Each caller's requests appear in the order it posted them. After `engine_request_wait` returns, the caller's own text is already recorded, so callers return only after their request has run.
- After `ale_engine_stop`, requests run on the caller again, and the last entry is the one just sent.

Counting 101 entries covers the single "before" request plus the hundred from the callers. Each caller thread needs its own `StationScope`, and the shared vectors are guarded by a mutex because the hook runs on the worker. The test should clear the hook at the end so later tests are unaffected.